Three worker programs that tests launch in parallel each carry their own copy of the start-gate wait and the timing code that prints the "period start end" line. The copies have already drifted, with different helper names and one version adding an option lookup. I want a single shared version that all workers use, so the gate and the timing output behave the same everywhere and get fixed in one place.

In this file, an anonymous namespace defines its own Now() from steady_clock nanoseconds and a TPeriod struct. TPeriod's Begin only records Start the first time, Finish records End, and Print writes "period %lld %lld". The file also has WaitFor, which polls for a path every 200 microseconds until a two-minute deadline, and PassGate, which says "ready" and throws "the gate never opened" if the wait fails. Two other worker sources hold near-identical copies. One of them times InsertRows with a bare Now() pair instead of TPeriod. The duplication is the whole problem.

I'll move the gate and the period into a shared header in the worker namespace and pull them in here with using declarations. Existing calls such as PassGate(Gate) and TPeriod then keep compiling unchanged. Say stays local because other code here still uses it. The shared PassGate needs to keep the printed "ready", the flush, the two-minute deadline and the same exception text, since starters probably depend on the ready line and the output format. I still need to check the chrono, filesystem and thread includes and drop any that are no longer used. A test should confirm that a worker prints "ready" before the gate file exists and a well-formed period line after it.